Tables in ROW_FORMAT=REDUNDANT that have been changed with MariaDB's instant ALTER TABLE (columns added with defaults, dropped, or added at the front) are rejected today. The log says the instantly added or dropped columns cannot be read, and no rows come back. Such tables are common on older MariaDB installs. We want their rows recovered just like the COMPACT/DYNAMIC instant tables: rows written before an added column show that column's default, and dropped columns disappear. The server round-trip test should cover a REDUNDANT instant table that goes through several ALTERs.

Right now PrepareInnoDb gives up on any instant table that is also redundant. The condition `instant && (redundant || !engine.PrepareInstantLayout(file, root))` sets layout.readable to false, logs the message about instantly added or dropped columns, and breaks out. PrepareInstantLayout only handles the COMPACT/DYNAMIC path. Redundant leaves are already walked separately through sysdict::CollectLeafPages on engine.m_hDataFile, and DecodeRedundantRecord decodes them. What is missing is a way to read MariaDB's metadata record for the redundant format, so we know the record order of the fields and the defaults for older records.

I plan to add innodb::PrepareRedundantInstantLayout next to DecodeRedundantRecord. It reads the metadata record that opens the first leaf and fills the TableLayout. It returns false when that record or its column map cannot be read. To reach the first leaf, the redundant leaf collection has to run before the instant check, so I move the CollectLeafPages loop up. The instant branch then picks the redundant helper or PrepareInstantLayout depending on the format. CollectInnoDbLeaves stays below for the non-redundant case. Bolting redundant handling onto PrepareInstantLayout would mix two physical formats in one routine, and that routine takes the other file handle and the root rather than a leaf. A separate function is cleaner. Edge case: if the leaf list is empty there is no metadata record, so I treat that as unreadable and keep the existing log message and the zero-rows behaviour.

The test case should cover the cases that are hard to get right. That means rows with NULLs, written before any ALTER. It means a TEXT column added instantly with a default, then a row whose value of 20000 characters forces external storage. It means an INT added with a default, then a column dropped from the middle, then a VARCHAR added FIRST, with a row written after each step. The expected schema is e, id, a, c, t, n, keyed on id with the same primary-key shape as inst_drop. The test should then show that the decoded rows match what the server returns, and that the generated script loads back.

The new entry comes right after the inst_drop entry in the table list. The redundant decoder probably also needs to apply the layout's defaults and field order. That needs checking inside DecodeRedundantRecord.